When a page is scanned, only its raw link texts and anchor names are kept. The checker does not know every element id the page defines, or where in the page each link appears. It needs both so that reports can point to the exact spot of a broken link and so that fragment targets can be checked against real ids.

Today the page object holds only the sorted Links and Anchors lists. ExtractLinks fills them in one of two ways: it passes them straight to ApplyPreparedPage when the Prefetcher already has the page, and otherwise to ExtractLinksFromText. Adding more out-parameters to both calls would be fragile. So the extractors will fill a single PageLinks bundle with links, places, anchors and targets, and a small takeLists lambda will move those into the members on both paths. The early return when text can't be read leaves the lists untouched, as it does now. I'm adding Targets as another SortedStringList and LinkPlaces as a vector of LinkPlace, which comes from a new linkplaces header.

LinkPlaces is documented as recording where the page names each entry of Links. I still need to check how it lines up with Links, since the LinkSubset views index into Links. A test should check that the prefetched path and the direct path produce identical Links, Anchors, Targets and LinkPlaces for the same page.